The command line, the Python module and the Scan button each put a scan together their own way. The command line lists folders and adds up file sizes itself. Python has its own path expansion. The generic "scan these files on the workers" loop lives in the window's driver, so the other front ends reach into window code to use it. The three already differ in small ways, such as whether adding up sizes stops early on a stop request. I want one shared path for listing and running a scan, so every front end behaves the same and the driver stays about the window.

Today the driver holds ScanFileList, ScanConcurrency and ScanThreads. ScanFileList refuses more than INT32_MAX entries, adds up the file sizes and stops early if a cancel is requested. It sets the totals, runs ScanFile through RunParallelLoop with a TWorkQueue of helpers, and turns an aggregate error into a cancellation when the user stopped. The window calls it inside TBackgroundScan over a copy of FileList. The Python binding calls it from ScanFiles and borrows ScanThreads for ScanMemory. The command line calls neither. It keeps its own TFileListing and ListFiles, with "-" as standard input and per-folder failures unless failFast. It also sums sizes without checking for a stop and calls SetTotals itself.

The cause is placement. The generic scan loop sits in a header whose job is the Scan button, and its names (TScanListener, ScanFile) come in through it. So each front end either depends on window code or copies part of it, and the copies drift. The fix is to move the loop, the concurrency and thread sizing, and the name listing into an engine unit that all three include. The driver then only builds FileList, starts the background scan and shows the report. I considered keeping ScanFileList in the driver and having the CLI call it. That leaves the dependency pointing the wrong way and still leaves listing duplicated three times, so I will move both.

The listener becomes a sink whose StreamFound returns a bool. This probably lets a sink tell the scan to stop. The whole-file collector in the driver and the Python collector have no reason to stop, so both always return true. The thread count used by ScanMemory becomes a count for a given number of files; it asks for one file. I still need to check that a single-file scan gets as many chunk threads as ScanThreads gave before, since large single files relied on 2 × P.

There are edge cases for the shared listing. "-" must still become standard input for the command line; the flag I pass for that is probably the second field. Failures must be collected rather than thrown unless failFast, and each failure must keep its own name, because the engine's text names the folder that failed, which may lie below the one given. The notes about skipped special entries must still reach the CLI messages. Python's ScanFiles must keep raising a stopped scan as a cancellation. The driver's comment at the top should now say that RunScan runs on its own thread over copies nobody writes.

Tests should pin several things down. Cancelling during the size pass raises a cancellation, not a partial result, in every front end. An unlistable folder is reported and skipped, or ends the run with failFast. "-" still maps to standard input on the command line. Streams from a file that failed part way never reach the window's report. Failures come back in file-list order.